Date and time types such as Locale, LocalTime, DateTime and the text formatting helpers live under the sync namespace and directory. Yet they are general calendar machinery used by the app's labels, presenter and tests, not by the sync logic alone. They belong in a calendar component of their own, so that the sync code depends on calendar code and does not own it.

Right now the run presenter header includes sync/locale.h, and it takes and stores a const sync::Locale&. Its ClockCorrected override receives a sync::LocalTime. The same pattern holds in ClockLabel, RequestRecord, the RunView interface and the presenter's source. There, OffsetLabelText and the log lines call sync::SignedDurationText, DurationText, DateTimeText and InstantText. The types and helpers themselves are moving to calendar/ headers and the calendar namespace. Every user has to follow, so this header switches its include to calendar/locale.h. The constructor parameter, the locale_ member and the ClockCorrected signature also change to the calendar types.

The override must match RunView's pure virtual exactly. It changes in step to calendar::LocalTime, or the build breaks on the override keyword. sync::RunView, RequestRecord and sync/run_view.h stay in sync, because they are genuinely sync concepts.

I prefer a clean rename over leaving forwarding aliases in sync. Aliases would hide the dependency direction I'm trying to establish.

Other call sites need a look too: the test rig's RecordingWin32Clock and ObservedView, and whatever win32::ReadUserLocale returns. No behaviour changes, so the existing tests compiling and passing is the check. That includes the offset label's sign rule and the log texts.